In the alias launcher's own menu bar, the leave item reads "ランチャーから抜ける(&X)" and shows no shortcut key. The key that leaves the launcher, Ctrl+Shift+L, should appear next to the item so users can learn it, and the menu should respond to it the same way.

Right now kLeaveLauncher's caption is "ランチャーから抜ける(&X)". That does not match the name of the command that leaves the launcher. Menu items whose caption names a command run that command and show its key. Judging by how the main menu's "KARVOの終了(&X)" picks up "\tQ", this caption probably falls through to an explicit command binding, so it gets no key text. Adding a separate binding or hard-coding the accelerator would duplicate what the by-caption path already does. I would rather rename the caption to the command's own name, "エイリアスランチャーから抜ける(&X)", and keep the &X mnemonic.

The model test that lists the launcher submenu's captions needs the new name. The test that checks items run the command their caption names should also cover LauncherMenuItems(), so a launcher-only caption that names no command fails. The launcher test should pin the rendered text to "エイリアスランチャーから抜ける(&X)\tCtrl+Shift+L". I still need to search for other references to the old caption.